Cleanup when the program ends abnormally is wired up in separate places: one hook for signals, another for a lost X display. The display one is installed only as a side effect of opening an X connection. I want one registration that covers every way out, so that opening a display leaves process-wide handling alone.

Today `OpenX11Display` calls `XSetIOErrorHandler(&FinishOnBrokenConnection)` whenever `XOpenDisplay` succeeds. That handler calls `ExitOnDisplayLoss` and never returns, replacing the handler Qt installed. So whether a broken connection releases the output depends on some reader having opened its own display. In `main`, the cleanup lambda is also registered twice: once through `SignalQuitter::SetBeforeCoreDump` and once through `DisplayLossExit`.

I am reducing `OpenX11Display` to a plain `XOpenDisplay` wrapper and dropping the `DisplayLoss.h` include. The Xlib I/O handler should probably be installed once, by the combined exit object that `main` creates up front. `main` then registers `ReleaseAndCloseOutput` a single time through `OnLeaving`. The header comment, the app source and the test that used `SignalQuitter` all need updating to match.

Tests should pin down two things. Opening a display must not change the I/O error handler. Losing the display must still run the registered release callback before the program exits.